Writing many values in one edit is slower and heavier than it should be. Also, if the layer reloads during an open edit, or a feature has vanished from a GeoPackage, saving should fail cleanly with nothing written, never saving some values or silently skipping features.

Today the staged values are a map from field index to an unordered_map keyed by feature id. So stageValue hashes ids_[row] on every write, and value() hashes again on every read of a field with staged values during an edit. The values also come out in no useful order, so updateGeoPackage has to bind and apply them one feature at a time. Since ids_ is kept ascending, I can stage per row instead: for each field, a vector of values plus a written flag, sized to rowCount() on first use. At commit I turn them into StagedValues, one vector per field in ascending id order with one entry per feature. Because each feature has a single slot, a later write still replaces an earlier one. With the order guaranteed, the GeoPackage writer can probably run one UPDATE per field that walks the table and mostly finds the next value by a cursor. I prefer this to keeping the hash and sorting at commit. rowOf is then no longer needed.

Rows only mean something for the current read. If invalidate() runs while values are staged, I clear them and flag the loss, and commitTransaction throws kWriteFailed instead of writing values to the wrong features. beginTransaction resets the flag. In updateGeoPackage, a staged feature that is missing from the table must now fail the whole transaction. changedAttributes needs adapting to the new type. Tests should pin down the id ordering, that a rewrite replaces the earlier value, that a reload mid-edit throws and saves nothing, and that a deleted feature leaves the table unchanged.